Reading two- and three-level value text into typed numbers is wasteful today. The typed readers first split the whole text into nested vectors of item strings, and only then convert each item. The string splitter also copies the entire input so it can append a final separator. For large arrays this means a full extra copy of the data held as strings. I want the typed readers to convert items as they are found. The cuts, the row and plane shapes, the item counts and the error reports must stay exactly as they are now.

Right now StringToVector2 copies the text and appends the row separator R if the copy does not already end with it. It counts R to presize the rows, then walks row by row, using AppendPieces to cut each span at the item separator I. StringToVector3 copies and appends the plane separator P in the same way. It counts both P and R and sets rowsPerPlane to nR / nP + 1. It then preallocates every plane with that many rows and uses FindEither to find each row's end. When a row reaches the plane's end it stops, so the remaining preallocated rows stay empty. The typed StringToVector2 and StringToVector3 in the arrays header call these string versions and convert the nested result afterwards.

The root problem is that the cutting rules exist only inside these functions, welded to building wstring containers. A caller that wants numbers cannot reuse the rules without first materialising every item string. The single-level case already avoids this through ForEachItem, a template that reports each item as a pointer range. I plan to extend that pattern. ForEachItem2 calls row() at each row start and item(first, last) for each item. ForEachItem3 adds a plane() callback and calls row() rowsPerPlane times per plane, including rows that have no text.

I considered keeping the copy-and-append approach and only making the typed readers consume it. That still costs a full copy of the text, and it keeps two descriptions of the same cuts. A second option is to leave the string functions alone and write separate walkers. That risks the two drifting apart. Instead, the string splitters themselves should become thin users of the walkers. Each builds its containers with emplace_back and constructs items as substrings of the original text, using offsets taken from text.data(). The typed readers then assign each range into one reused wstring before StringToNumberW. With that, AppendPieces, FindEither and the <algorithm> include are no longer needed.

The argument checks need a new home, because the walkers live in the header. CheckSplit2 and CheckSplit3 go into Detail next to CheckSplit1. They keep the kStringToVector2 / kStringToVector3 names, the empty-text report, and the "fewer than 2 / 3 separators" kNoSeparators report. That way the typed readers fail with the same texts as the string splitters.

The edge cases come from the old appended separator. A text ending in r must not produce a trailing empty row, but a text without one must still emit its last row. Empty items between adjacent separators must still be emitted. In the three-level count, planes and rows must be counted as if p were appended when the text does not end with p. That includes the odd case where r equals p, where the appended character also counts as a row. Otherwise rowsPerPlane shifts. I still need to check carefully that the three-level walk matches the old behaviour when a plane holds more rows than rowsPerPlane. In that case the old loop stopped after rowsPerPlane rows and dropped the rest of the plane.

Tests should pin down several things. Typed and string readers must give the same shapes and item counts, including rows padded out to rowsPerPlane. The trailing-separator and no-trailing-separator cases must agree. Error texts must stay identical to the string splitters' reports. The array tests are moving to shared Has and Thrown helpers, and those should keep using them.